Numbers read from condition files and CSV rows are squeezed into their fields without any check. A value too large for a 16- or 32-bit field silently wraps or saturates and loads as a different number. Such files should be refused instead, with a message naming the field and the value.

Today `CNumberText::Decimal` wraps like the fixed-width field it is stored in. Callers then `static_cast` the result into `int16_t` or `int32_t`, so an out-of-range "DeviceChannel" becomes some unrelated value. `UnsignedAuto` maps too-large values to 0xFFFFFFFF, which is indistinguishable from a real maximum. Both are fine for round-tripping what we write, but neither lets a reader notice bad input. I keep those two functions as they are and add checked siblings next to them. `DecimalIn` takes the field's low and high bounds and returns false, leaving the value untouched, whenever the parsed number falls outside them. It also fails when the digits overflow or the magnitude exceeds 2^62, however many digits there are. `UnsignedAutoFits` applies the same 0x/octal/decimal prefix rule, rejects anything over `UINT32_MAX`, and then defers to `UnsignedAuto` for the actual value, so accepted input reads exactly as before.

The callers need a field-typed wrapper that derives the bounds and builds the problem text. The key lookup and the CSV channel and bookmark cell assignment then have to carry that first problem out to a refused read. Tests should pin down these cases:
- each bound and the value one past it;
- very long digit strings;
- hex values just over 32 bits;
- an untouched field on failure;
- unchanged results for valid input.